The enum naming table still lives inside the HCM library, so any other component that wants named enum variants has to depend on `hcm/common`. The weaving header also pulls in the full JSON record machinery just to be included, and its comment points at a terrain parser location that no longer holds. Enum names should be a shared base facility, and headers should stay light, with behaviour unchanged.

Right now the weaving header includes `hcm/common/enum_names.hpp` and specializes `hcm::variant_names` for `WeavingType` and `WeavingClass` inside `namespace hcm`. The primary template is moving to `base/enum_names.hpp` in `namespace base`. An explicit specialization has to be declared in the primary template's namespace, so I reopen `namespace base` and fully qualify the enums as `hcm::weaving::weaving::...`. I keep the strings ("OneSided", "TwoSided"; "Simple", "Complex", "TwoSided") and the array sizes exactly as they are, because serialized names must not change. The other option would be a using-declaration or an alias kept in `hcm`. That doesn't work: a specialization can't be declared through an alias in another namespace, and a shim would keep the old dependency alive.

At the same time I swap `json/record.hpp` for `json/record_fwd.hpp`, since the header probably needs only declarations. I still need to check that nothing here uses the complete record type, and that every .cpp that relied on the transitive include now includes the full header itself. The doc comment should point at `hcm::common::terrain_from_option`, which is now declared in common. The merge/diverge, planning, signalized, managed-lanes and version headers get the same namespace move. A test should round-trip each enum through its name, so a specialization left behind in `hcm` can't silently fall back to the default.